The overwrite-confirmation dialog still names its icon and folder-question label members after their old form-designer names (imgIcon1_, imgIcon2_, lblFolder1_ to lblFolder3_), which say nothing about their purpose. Give them descriptive names, in line with the other dialogs being tidied, so the code is easier to read. Behaviour stays the same.

In TfrmOWDlg the two 32×32 labels that show the shell icon for the existing and the replacement file are imgIcon1_ and imgIcon2_. The three lines of the folder question are lblFolder1_ to lblFolder3_. Nothing in those names says which icon belongs to which file. Other dialogs are getting member names that describe their role, in one case with the designer name kept as a trailing comment, and this header should follow the same pattern. I'll rename them to existingIcon_, replacementIcon_ and folderLine1_ to folderLine3_, each with a comment naming the old identifier.

The object names passed to MakeLabel ("imgIcon1", "lblFolder1" and so on) must stay exactly as they are. The language strings, and probably lookups by object name, depend on them, so only the C++ members change. In the .cpp file I also have to update the constructor, the visibility loops in ShowExisting and the two setPixmap calls in ShowIcon. The remaining lbl*/btn* members are left alone. A build is the main check. Any test that finds the labels by object name should still pass unchanged.